With the demo data, a hero who has gained a level gets the hint "Press the Info button to learn how to train your character." The hint's line points at the statistics icon in the roster box. The word "Info", though, is printed on the unspent-points badge, and the badge sits over the pack button, so a player who clicks the word opens the inventory instead of training. The roster box needs a button labelled Info, in the spot the hint points at, that opens the character screen to train. The pack button should still read as the pack.

Today the demo interface sheet draws the unspent training points mark at (84, 183), 34 x 34, as a full gold badge with a plus above the word "Info". Its comment calls it the button that opens the training screen. The roster box in the window art has its frame but no drawn buttons over the left edge. From the mark's placement it is probably laid over the pack button at (6, 62)-(40, 95) of the box. The game logic sends the level-up hint's line to the statistics icon at (6, 12)-(39, 45), and a click there opens the character screen. So the label, the arrow and the click target disagree. "Info" is written on the thing that opens the pack.

The art is what is wrong, not the rules. I could move the hint's line or the click region down to the badge. But the level-up hint's position and the box's click handling belong to the game and hold for any data set. The demo sheets only have to draw something consistent with them. So I fix the art.

In the window art I draw two raised buttons over the roster frame's left edge, each with a dark border. The Info button goes at (6, 12) with a blue face, an outlined "i" mark and "Info" in the 12-point label font in light ink near its bottom. The pack button goes at (6, 62) with a brown face, a simple bag shape and "Pack". The training mark shrinks to a small gold badge with a plus in its upper right corner. I erase the rest of its 34 x 34 cell first, so nothing of the old badge or its word shows through. That way the pack face stays readable under the overlay, and "Info" no longer appears anywhere but on the real Info button.

Reading the label back is the fiddly part. The test should not hardcode pixel positions of my drawing. It should look for the word the way a player would. I rebuild the glyph ink of "Info" from the font sheet mask, using font_metrics for font_12, char_glyphs and glyph_row, and advancing the pen by glyph width plus spacing. Then I scan the roster box for the first place where every ink pixel is light, with red and green over 200 and blue over 160. The label colour {255, 250, 220} passes that, and the dark outline around it does not. A word with no ink must not match, so an empty glyph list counts as "not found" and returns (-1, -1). The scan keeps the whole word inside the rectangle by bounding x + right and y + bottom.

The test file needs std::max from algorithm, plus the font, panels and character screen headers for the metrics, get_roster_box, click_roster_box and close_character_screen. The test sets up the scene:

- a hero with one unspent point
- the roster panel shown, the map panel and console hidden
- the layout laid out
- hint 20 asserted, with the sparkle already done

It saves a picture under test_pictures so the result can be looked at.

The test should pin down five things:

- The shown hint's text contains "Press the Info button".
- A light "Info" exists in the roster box.
- The word's centre lies inside the statistics icon rectangle.
- The hint's line_start, one pixel to the left, is inside that same rectangle.
- Clicking at the word's position sets ui_mode to the character screen with character_screen_mode 1, the training view.

Afterwards it closes the screen if it opened, clears the hints and resets the world, so the next tests start clean.